The real-call test of LocalAddress only checks that the result is either empty or a dotted IPv4 address. An implementation that always returns nothing would pass it. When the machine has an IPv4 interface other than loopback, the test should insist that LocalAddress returns something.

Today TheRealCallGivesADottedAddressOrNothing calls LocalAddress and accepts two outcomes: an empty string, or a string that inet_pton parses as AF_INET. That is tolerant on purpose, because a build machine may have only loopback. The cost is that a broken lookup returning an empty string on every machine still passes. The table test of ChooseLocalAddress covers the choosing logic, but it does not cover the real gathering of addresses.

I keep the existing check and add a conditional one. I walk InterfaceAddresses(). An entry counts as routable if its Address has no ':' (so it is not IPv6) and does not start with "127.". If any entry counts, LocalAddress must not be empty. This stays quiet on loopback-only hosts, so it cannot flake there, and it catches the empty-result regression everywhere else. I am relying on InterfaceAddresses and TInterfaceAddress already existing and being reachable from the test; that probably needs a quick look. The test name changes to say what it now pins down.